The message's attributedContent builds a fully styled string with fonts and colours. That ties it to the GUI thread and to font lookup, and it fixes the content font inside the message model. The message should instead hand back its payload as markup only. The detail view then applies the fixed-pitch content style itself. This keeps the model free of rendering, like the topic and PM types.

Today attributedContent calls contentMarkup, which picks a colour prefix per payload type: gray hex for raw data, green escaped text, blue numbers, gray booleans and null, and pretty-printed JSON. It then feeds that string through vokAttributedStringWithStyle with a lazily built contentStyle, the user's fixed-pitch font at 12 points. That font work, along with the memo that logs a parse error once, is why the header says the function is GUI-thread only. The None versus failed-JSON distinction rests on a null QString plus a check of m_type, which is indirect. I want the function to return std::optional<VOKMarkup> directly and to drop the contentMarkup helper and the font code. The view probably has to apply the fixed-pitch content style now, and that needs a look. VDLTopic and VDLPM are moving to VOKMarkup at the same time, so the types line up across the model.

The edge cases need to stay exactly as they are. None gives an empty VOKMarkup, not nullopt. A JSON payload that is not an object or array gives nullopt and sets m_contentFailureLogged. Because that memo is still mutated, the function stays GUI-thread, and I'll narrow the comment to say just that. The fall-through after the switch becomes nullopt. Tests should pin the markup per type: gray hex for raw data, escaped text, and "[c:Gray]null". They should also check empty markup for None, and nullopt for a top-level JSON string, logged only once.